The TLV and binary protocol codecs each carry their own copy of two routines. One runs a command encoder, catching exceptions and recording the no-command error. The other pulls a frame out of the receive buffer, capped by its own buffer limit. The copies can drift apart. Both protocols should share one implementation with unchanged behaviour.

Today TData_deal_led_tlv::build_data_cmd and TData_deal_led_bin_ex::build_data_cmd end with the same tail. It calls the encoder inside a try block and logs "----except build_data_cmd:" with the key when an exception is caught. If the output is empty or count_pkts is not positive, it zeroes count_pkts, calls proto().set_error_if_none(kErrNoCommand) and returns nothing. Both parseData_get_data functions are also copies of each other: they trim the buffer to kMaxReceiveBuffer, run scan_frame, copy the frame on code 1 and drop the consumed bytes. Each file also defines its own kMaxReceiveBuffer.

I'll move both routines into a shared header of templates in sd::codec. The encoder is passed in as a lambda, so each protocol keeps its own TCall shape. The scanner is passed as a callable. A common base class would be the other route, but the two TCall types differ, so that is too heavy here. The error code stays a parameter because each protocol names its own kErrNoCommand. The thing to check is that count_pkts still goes through by reference and that the condition stays empty-or-not-positive. Tests should cover a throwing encoder, an empty result, a result with count_pkts of 0, and an oversized buffer being trimmed in both protocols.